Loading a grade tab that holds many marks is slow. Every mark is read back from its tab's section with three separate value lookups, one for "you got", one for "out of" and one for "weighting", and what-if marks are read the same way. A tab of thousands of marks therefore costs thousands of separate lookups into the same section. Loading should take one pass over the section. The marks that come back must not change: the same values, kinds and order, with a missing part still reading "0".

Today `readStoredMarks` reads the tab's "count", caps it at `most`, and asks `storedWhatIfs` how many what-if marks there are. It then walks both kinds with `MarkKeys`, building the key names for each mark number and calling `readIni` once per part. Each call goes back through the ini layer to find one key. The new `IniFiles::forEachKey` comment says it compares the file with the disk once, so each `readIni` probably does that too. Either way, the cost grows as marks times three lookups over a section that may hold thousands of keys. What I want instead is to visit the section once and put each key's value where it belongs.

There are two obvious ways to do that. One is to keep the `MarkKeys` buffer and look names up in a map built from the section. The other is to go the other way round: read every key once, parse its name into a kind, a part and a number, and index straight into a vector sized `count + whatIfs`. I take the second. It needs no intermediate map, and it reuses the name grammar that `isWhatIfMarkKey` already encodes. I generalise that grammar into a parser, `markKeyOf`, which handles real marks as well as what-if marks. The grammar is an optional "whatif", then "yougot", "outof" or "weighting", then a decimal number with no leading zero, with letter case ignored in the prefixes. `isWhatIfMarkKey` becomes a thin check on the parsed kind, so `storedWhatIfs` should count exactly what it did before.

The vector starts with every part set to "0" and the kind set to Real, and every entry from index `count` onward is switched to WhatIf. A key fills its slot only if its number is below the count for its kind. Anything else is skipped: keys past the count, keys with leading zeros, and names that merely look like a part name without a number. The "0" default stands for a missing key. It is probably what `readIni` returns when a key is absent, but that needs a look, since the marks must come out as before. A negative or bogus count still clamps to zero through `std::max`.

There are a few edge cases. A number too large for `size_t` has to be handled: the parser saturates to the largest value, which no tab's count reaches, so the key is simply skipped. It also does not wrap around onto a real slot. A repeated key has to behave as it does for a single lookup. The document-level `forEachKey` yields only lines marked `indexed`, the first line of each key, which is the one `value()` reads, so a repeated key still gives its first value. Names are trimmed of blanks, and values are unquoted by `readValue`. That function now returns a view, so `value()` wraps it in a `std::string`. `IniFiles::forEachKey` then applies the same length cut as `valueAsRead` through a view version. The views last only until the next call, so the visitor copies each value into the mark straight away with `assign`.

Beyond this file, `IniDocument` gains `forEachKey`, and `countKeys` is rewritten on top of it so that there is one walk over a section. `IniFiles` gets a wrapper that resolves the file once. `<optional>` is needed here, and `<functional>` in the headers for the visitor type.

A test should build a tab whose keys come in shuffled order with mixed letter case. It should include some parts left missing, a key such as one with a leading zero, keys numbered past the count, a duplicate key with two values, and a very long digit string. It should then check that the returned marks match, value for value, what per-key reads through `readIni` give, for both real and what-if marks and with `most` below the stored count. A separate test should confirm that `countKeys` with `isWhatIfMarkKey` still counts the same keys.